A single web page can flood the agent with CHECK_USER commands. Each one queues a session-user lookup on the shared background queue, and these lookups can be slow when the server's share is slow to answer. One connection can therefore fill the queue and crowd out work for everyone else. Each connection should have only a bounded number of lookups waiting at once. Requests beyond that bound should still get a prompt reply, built from the last known session user. Separately, a page's login text that could not be carried in the argument strings of the programs the tray starts should never become the stored user id.

Today CheckUser posts a closure to background_ for every CHECK_USER that has a server address. The closure calls LookUpSessionUser and pushes the reply. Nothing limits how many such closures one client may have queued. A page sending many commands while the share is slow fills the background queue, and only the "queue is full" trace marks the dropped ones. HandleRequest also treats any non-empty key as the user id. That includes text like "bob&OID=1" or text with quotes, which later has to ride in an argument string when the tray starts programs.

For the first problem I'll keep a count of waiting lookups per connection in a map keyed by the client pointer, guarded by mutex_. Once a client reaches kMaxLookupsPerConnection, it gets an immediate reply built from sessionUser_, the last lookup's answer, so the page still hears back instead of being dropped. The count goes up only when Post succeeds. The closure decrements the count after the lookup and erases the entry at zero. If Post fails and the count is zero, I erase the entry so the map doesn't keep empty rows. A global cap is the obvious alternative, but it would let one page starve the others, which is the very problem here.

For the second problem, the cleanest test of whether a key is storable is to ask the argument builder itself: build an ArgumentString with arg::kUserId and the key, and see whether Build succeeds. That keeps the rule in one place instead of copying a character blacklist. Rejected keys are traced and skipped, and the command is still dispatched. The header comment on HandleRequest needs to say this.

The tests need a way to hold lookups, like a share that is slow to answer. I'll add a mutex, condition variable and flag that the test lookup function waits on, plus HoldLookups. TearDown must release the hold before WaitIdle so it can't hang. One test holds lookups and sends ten CHECK_USERs from one client. It expects 10 − kMaxLookupsPerConnection replies at once, ten after release, exactly kMaxLookupsPerConnection lookups made, and "carol" as the last reply. Another sends keys with "&", quotes and "USER_ID" and checks that userId() stays "previous" and that nothing is written to EdmUserId.